TLayer's class still carries the whole style-table API: pens, brushes, symbols, their drawing records and rendering. That makes the layer interface large. The style operations should become free functions that take the layer. Callers in tests and the demo host must keep working, including this styled-layer test fixture.

In this test fixture, StyledLayer's helpers SolidBrush and WidePen call layer->AddBrush and layer->AddPen as member functions. Those members, along with FindPen, GetPenBmpId, SetOwnDrawStyle, RenderSymbBmp and the related lookups, are leaving TLayer's declaration. The comment left in the class will point readers to style_registry.h instead. Once they are gone, the fixture stops compiling. The other callers are the pattern tests, the square-map fixture and the demo host's generated layers. They all move to the form AddPen(layer, ...) and AddBrush(layer, ...), with the layer passed first.

For this file, I include kernel/model/style_registry.h and rewrite the two helpers as AddBrush(*layer, ref, kWhiteRef, 0, 0) and AddPen(*layer, ref, 2, 5). The arguments keep their order, so the styles each helper produces should not change. I should still check whether style_registry.h declares these functions inside a namespace this test can reach. If it does, the existing styled-layer tests act as the regression check: their pixel expectations should pass without any edits.